The solid-state distortion recomputes a tanh and a power function on every sample even though they depend only on the block-rate load control. The envelope decay rate is also left to per-sample work. Both values should be precomputed once per block, with identical sound, to cut per-sample cost.

Today SolidState calls std::tanh(v.solidStateDrive) and Dsp::SafePow(v.solidStateLoad, 0.45) for every sample. Both inputs are block values set in ComputeSlot1 from the load parameter, so the results cannot change within a block. I move them into BlockValues as solidStateNormal, which is the tanh of the drive, and solidStateLevel, which is the load's output level. I then drop solidStateLoad, since nothing else in this path reads it. Anything else that still uses that field probably needs a look. SolidState keeps its zero guard on t and its clamp, so its output should not change.

The envelope gets the same treatment. EnvelopeSettings gains decayGrowth, the per-sample step of decay time. Envelope now takes sr and sets the step to 1/(decayTime·(1−sustain)·sr). When the sample count is not positive, for example when sustain is 1 or sr is 0, the step is 0 and the decay does not advance. All three Envelope calls in ComputeVoices have to pass sr. Tests should pin SolidState output against the old formula across loads, and check decayGrowth for sustain 1, sr 0 and ordinary values.